The chart tests leave two behaviours loosely pinned. The hidden-corner test only checks that each hidden corner drops its own three edges. It never checks which corner a real rotation hides, so a change to the depth search could go unnoticed. The copy test checks that a copy from an unrelated caller stays quiet only for panel 0 with control 0. It should also cover a caller that matches the chart panel but not the copy control, and the reverse. In all three cases the bitmap still goes to the clipboard and no message appears.

In `TheHiddenCornerLosesItsOwnThreeEdges` I want to start from an actual rotation before the existing edge loop. I set controls 5, 3 and 7 to -89, -80 and -90 degrees and fire `RotateCallback` with `EVENT_VAL_CHANGED` for each, as the panel would. Then I check `hiddenCorner`. At these angles the search gives corner 4, not the deepest corner. It keeps the least depth truncated, so corner 0's -115.99 is held as -115. Corner 4's -115.69 then compares as lower, and corner 4 wins even though corner 0 is farther. I am not calling that right. I record it in a comment beside the expectation so that any later change to the depth comparison shows up in the test and is made on purpose, not by accident. The old name said "every" corner; the test now also fixes one specific corner, so I rename it.

For `Copy3DCallback`, the existing check records only a (0, 0) call and expects one `ClipboardPutBitmap` and no `MessagePopup`. A status check that tests only the panel, or only the control, would still pass that. So inside the same `Record` I add a call with `chart3dPanel` and control 0, and one with panel 0 and control 6. That way the popup has to depend on both matching.

The expected pair becomes three bitmaps and zero popups. The earlier (chart3dPanel, 6) call with the queued failure must still produce exactly one popup reading "Copy to clipboard : failed". That call sits outside the recording, so the popup count is unaffected. No production code should need to change for either test; if one fails, that is behaviour I need to look at, not a test to loosen.